Path-text handling is reimplemented by hand in several places: finding the parent, the item name, joining a folder and a name, stripping final slashes, and giving folders a trailing "/" for display. The copies are small but not identical, so the same path can come out differently depending on which code reads it. We want one shared set of path helpers that every caller uses, so that results are consistent and a fix only has to be made once.

In this file, CheminAffiche adds a "/" to a folder path unless it already ends with one, and leaves other paths alone. FileList has its own cheminAffiche doing the same, and other files carry their own parentDe, nomDe, joindre and slash-chopping loops. These copies have already started to drift. FileList's nomElt strips every trailing slash before taking the name, while the nomDe in the other files does not. Now that shared path helpers exist, I reduce CheminAffiche to a thin wrapper around platform::displayPathFor. I keep the Disque entry point so that its existing callers stay untouched, and I add the include.

The shared helper has to keep the current behaviour: add a slash only when dossier is true and the path does not already end with one, and never add a second slash. A test should pin down "/" as a folder, a folder path with and without a final slash, and a file path that stays as it is. The parent, name and final-slash helpers the other files now use probably need the same edge-case checks, notably that "/" keeps its slash and that the parent of a top-level item is "/".